On Windows, paths built by joining a folder and a name mix separators: a forward slash is put between a backslash-style folder and the name. A trailing backslash is not recognised either, so a folder ending in one gets an extra slash. Joined paths should use the system's own separator.

Today inFolder hard-codes '/'. It drops one trailing '/' when the folder is longer than one character. If the folder is then empty or still ends in '/', it appends the name directly. Otherwise it inserts "/" before the name. On Windows, a folder like a drive path ending in a backslash isn't seen as ending in a separator. So the result gets a stray '/' and mixes both styles. That looks wrong in anything shown to the user, and it probably breaks any comparison of paths as strings.

I'll add a compile-time separator constant: backslash under _WIN32, slash elsewhere. I'll use it for the trim, the trailing check and the join. The single-character guard stays, so a bare root like "/" or "\" is kept intact. Folders written with '/' on Windows are not treated as separated, which seems acceptable if inputs come from absolute(), though that still needs a look. Tests should cover an empty folder, a root folder, a folder with one trailing separator, and a plain folder, on each platform.